FieldScene keeps all of its state as one flat list of members on the scene. The carried card, the undo and redo stacks, the modal panels, the sending overlay and the on-screen board are all mixed together, and the code for each concern is spread through the class. This makes the scene hard to read and hard to change safely. The state should be grouped by concern so each part is easy to find. The tests and the layout dump that look at that state have to keep compiling and keep checking the same behaviour.

Right now the tests reach straight into flat members on FieldScene. chooseTarget taps the target button, asserts that targetPanel is non-null, and taps the child whose tag matches. The clear-history test checks clearQuestion, clearYesButton and clearNoButton. Other tests and the layout JSON read sendingOverlay, stopButton, playPending, portListPopup, touchedCard, isDragging, placingCard, simPanel, undoSteps and redoSteps. The layout dump also reads FieldScene::settingsOpen as a static. I am splitting the header so that each concern lives in its own source file, and I am grouping the state into members named drag, history, panels, send and sim. Every one of these accesses then has to change.

In this file, only the modal panels are touched. targetPanel, clearQuestion, clearYesButton and clearNoButton move under panels. The screen's plain nodes stay as direct members: targetButton, clearButton, and the scene's fieldCards. The scene graph owns them, so I see no reason to group them. I thought about adding accessor functions instead of exposing the grouped structs. But the tests already poke at members freely, and a plain nested struct keeps the edit mechanical. The test logic, offsets and frame steps stay exactly as they are, so any failure after the move points to a real behaviour change rather than test drift.

Things to watch: the "tap beside the answers is a no" case still has to show that both targetPanel and clearQuestion end up null under the new path. The yes and no taps still land relative to the buttons, so they need the grouped pointers to be set when the panel opens. Alongside this, the other test files and the layout JSON need the same renames. The settingsOpen read probably becomes an instance member, and its declaration needs a look.